A design window gets slow once it holds many objects. Counting the objects, finding the one that sent a command message and finding the current selection each walk every child of the page. On top of that, every design object builds its own popup menu with all its items when it is made, though only one menu is ever open at a time. These costs should no longer grow with the number of objects. The window should have a single object menu, made on first use, that shows and acts on the state of whichever object it is opened for.

Today `TPageWidget::Objects` walks `children()` and keeps what casts to `CDesignObject`. `TChildFrame::ObjectCount` builds that whole vector just to take its size. `WMCopyData` builds it too, then compares every pointer with `wParam` to find the sender, and for `ocSelectAlone` and the move case it scans every object again to test `Selected`. Each `CDesignObject` constructor also makes a `QMenu` with about ten actions and wires each one to the object. That is a fixed cost on every object made, even though menus are rarely opened.

My plan is for the page to keep its own record. It will hold a map from object pointer to the name counted for it, a hash of name to count, and a list plus set of objects that became selected. Counting, `IsObject` and `HasObjectNamed` then cost the same at any size. I could instead cache the `Objects()` vector and invalidate it on child events, but that still leaves the selection and name lookups linear.

The tricky part is when objects arrive and leave. `childEvent` gets the added event while `QWidget`'s constructor is running, before the object is a `CDesignObject`, so `qobject_cast` fails there. The `CDesignObject` constructor therefore has to call `ObjectAdded` itself. `ObjectAdded` uses `try_emplace` so a second report does nothing, and it checks that `parentWidget()` is this page. On removal the child may already be half destroyed, so the key is a `const void*` and I never cast it. Renames come through `objectNameChanged` into `ObjectRenamed`. That function moves the count from the old name to the new one and drops a name whose count reaches zero. `ObjectSelected` only records known objects. `SetSelected` will probably need to call it, and `ObjectAdded` covers an object that is selected at construction.

The selection list is lazy. `SelectedObjects` drops entries that are gone or no longer `Selected`. An object freed and another made at the same address could leave that address in the list twice, so I remove duplicates with a seen set, then rebuild the list and set. In `WMCopyData` the sender becomes a map lookup. `ocMaxSize` acts on the sender alone when there is one, and otherwise still goes through all objects by name. The destructor's delete loop moves into `DeleteObjects`.

For the menu, the frame gets `ObjectPopupMenu(make)`, which creates a `TObjectMenu` only when asked. Before each use the menu is filled for a target object, and the target is held in a `QPointer`. Each action is connected with the target as its context, so a command for an object that is gone never runs. Commands that free their object stay queued, as they were before. Code that used `a->PopupMenu` as a member, or the item pointers on the object, will need to move to the menu's fields. Callers elsewhere probably need a look.

Tests should check several things. No object owns a `QMenu`, and the frame has no menu until one is asked for. Two objects share the same menu, and its `Target()` follows the last object it was filled for. `MaxSizeItem` resizes only the target, and `SendToBackItem` moves the right object. The lock state shown in the menu is each object's own. Unlocking through an open menu updates its checks and enables the other items again. An object that is deleted leaves the menu with no target and its items doing nothing. Counts, name checks and the selection should stay correct across adding, renaming, selecting and deleting objects.